Refilling the controller's buffer after a line filter builds each point's command from separately allocated strings, and each window file keeps its own private upper-casing helper. This duplicates logic and costs an allocation per coordinate for large scans. The wanted outcome: the filtered file line and the buffer point text for each point come from one set of number texts, so they never disagree. One shared upper-casing rule should replace the private copies.

Today the line-filter step formats each coordinate with support::GeneralText, writes the three strings to the point file, then builds a std::string with cc::BufferPointOfTexts and collects these into a std::vector<std::string>. Meanwhile ScanWindow has its own Upper that uses std::toupper, and the scan-line form has a separate UpperText that only maps a–z. Two copies of one rule can drift apart, and std::toupper depends on the locale. I'll route both through support::UpperText. The scan-line copy maps only ASCII letters, and probably the shared one does the same, but I still need to confirm that. For the points, I'll add a free function in the scan window code, WritePointAndBufferText. It writes the three general texts into stack buffers of support::kMaxGeneralText, hands the same views to file.WritePointTexts, builds the "BM" text in a cc::kMaxBufferPointText buffer, and returns a QString. That lets WriteFilteredPoints return a QVariantList directly for SendCommand, with no intermediate std::string per point. The static_assert records that three general texts must fit a buffer point's text.

Edge cases are the hard general texts: negative zero, 0.1+0.2, 1e-300, 1e21, and long mantissas. A test should show that the returned text equals ControllerCommands::BufferPoint for the same doubles. It should also show that the file holds exactly PointLine for each point. Callers of WriteFilteredPoints need to take a QVariantList now.